The server log is process-wide state today. Its lock, its open file and its cached copy of the log path all live in function-local statics, and it reads settings from the global settings singleton. That means two logs cannot coexist in one process. A test cannot give a log its own settings. Shutdown order depends on when the statics happen to be destroyed. The text log should become an ordinary object, built from a settings store that the caller supplies and owned by whoever creates it. Appending must still be possible from any thread. The transfer log should no longer share a lock with it.

Right now `ServerLog::append` is static. It takes `logLock()`, a static `CriticalSection` that the transfer log also takes. Then it calls `logTarget()`, which caches the "LogPath" string in static locals keyed on `SettingsStore::instance().changeCount()`. Finally it writes through a static `OpenLogFile` that stays open between lines. All of this is global, and that clashes with the move away from singletons: `SettingsStore::instance()` and `AccountList::instance()` are going away, and `AccountList` will take a `SettingsStore&` and a `ServerLog&`. A log that reaches for a store that no longer exists can't be kept as it is.

I'll make `ServerLog` an instance class. It holds a reference to the settings store, a `std::mutex`, an owned `OpenLogFile`, and the cache state: `seenChanges_`, `looked_` and `target_`. `logTarget()` becomes a private member that is called under the mutex, so the cache keeps its current rule. The change count is read before the look-up, so a change that happens meanwhile is caught on the next call. `OpenLogFile` stays in the .cpp file, but it has to move out of the anonymous namespace, because the header forward-declares it and holds a `unique_ptr` to it. For the same reason the destructor is defined out of line, where the type is complete.

A plain `std::mutex` is enough here. Nothing inside `append` re-enters it, unlike the old re-entrant critical section, so I need to check that no path from `write` or `logTarget` logs again. The shared lock serialized the two logs and also guarded the text log's open file and cached path. The two logs write to different paths ("LogPath" and the BinLogPath setting), so each can have its own lock. In `TransferLog::appendAt` the settings read happens before its own lock is taken, which keeps the lock order simple. `AccountList` now passes `log_` to `moveUnreadableAccountsFile`, and every caller of the static `append` has to be changed to call it on the instance that the server owns. The log also has to be declared non-copyable.

Tests should build a `ServerLog` on a local `SettingsStore` and check several things. No file is written while logging is disabled. Lines land at "LogPath" once it is enabled. Changing the path moves later lines to the new file. Text after an embedded NUL is dropped. Two logs on different stores write independently. Concurrent appends from several threads produce whole lines and no interleaving.